The grid-size button in the transfer function panel shows up in modes other than spline editing, where grid size means nothing. It should appear only while spline editing is active. Picking a grid size also sets the button's tooltip twice, once directly and once through the controller callback. The duplicate update should go, so only one path owns the tooltip.

Right now updateOptionVisibility works out an `other` flag that is true when the mode is none of draw, harmonic, spline or equation. It then shows gridSizeButton for `spline || other`. So in any unlisted editing mode the grid control appears even though only the spline editor snaps to a grid. I'll drop `other` and tie the button to `spline` alone, the same way snapButton already works. That one flag was the only use of `other`, so nothing else needs it. In handleGridSizeMenuResult I set the tooltip by hand right after calling controller.setGridStepWithUndo. As I understand it, the controller's grid-step callback already rewrites the tooltip, so the manual write repeats that work. Worse, the tooltip would go stale on undo or redo if only the menu path updated it. I'll take out the manual write and leave a comment pointing to the callback. That callback still needs a look to confirm it updates the tooltip.

A test should check that gridSizeButton is hidden in each non-spline mode and visible in spline mode. It should also check that after a menu pick, and after undoing it, the tooltip matches the current grid step name.